Incrementing or decrementing a file's top-level variable inside an expression, such as `y = ++x` at file level, does not act on the global after the initialiser is converted. The step still addresses the initialiser's local slot, so the global keeps its old value while the expression appears to work. Such steps should change the real global or member, the same as in ordinary functions. Separately, the new assignment-statement compiler needs this file's operand and path helpers, so they must be usable from other files.

Today, when `PushElement` handles a stepped element, it builds a `CodeSelfAddDec3` directly on the element's operand, unless an earlier branch has already turned it into a catch. In a file's initialiser, top-level variables live as local slots of "_g_init" until the conversion turns them into globals or members. That conversion rewrites local slots only in capture nodes, so a step node holding an `OPERAND_LOCAL` operand is left pointing at a local. That is the cause of the lost update.

I could teach the conversion to rewrite step nodes too. I would rather keep that rewrite in one place. So when `operand.LoadKind()` is `OPERAND_LOCAL` and `CurrentFunc()->initialiser` is set, I emit a `CodeCatch3` that takes the operand over with `MoveOperand`. Then I emit a `CodeSelfAddDec3` whose operand kind is `OPERAND_CATCH` and whose `push` is 1, so the stepped value is still pushed for the surrounding expression. Locals in ordinary functions keep the direct step node, and so do non-local operands in the initialiser. The catch path that already exists is unchanged.

The assignment compiler in its own file needs `MoveOperand`, `BracketType`, `SplitExact` and the `OPERAND_THIS` kind. I take the first three out of the anonymous namespace, with declarations in a shared header that this file and the new one both include. `OPERAND_THIS` probably moves to that header; I need to confirm it keeps the value 9. A test should cover `++x` and `--x` on a top-level variable inside an expression, checking both the global's new value and the pushed value. It should also cover the same forms on a local in a normal function.